A movie clip that a script creates and fills with the drawing methods (createEmptyMovieClip, then beginFill, moveTo, lineTo, endFill) never gets mouse presses. Its onPress handler never fires, even though the shape is painted on screen. Scripted shapes should be clickable just like timeline-placed ones. Presses on empty stage should still not reach a handler set on the level root.

Right now hitsPainted only tests `o.drawing`, which is the character the timeline placed. A clip that holds nothing from the timeline and only has graphics built at run time by a script has no `o.drawing`, so the hit test never looks inside its painted area. Clicks at that spot fall through. I want the test to also ask for the script-drawn graphics, probably through a lookup like drawnGraphics(o) from the clip-graphics drawing code. Both sources should be tried against the same local point: invert worldTransform once and pass the ratio to either one. A clip could have a timeline shape and scripted drawing together, so either one hitting counts. Visibility and invertibility checks stay as they are. I'd rather not copy drawn shapes into `o.drawing`, because that would mix two separate owners of paint.

The test should build a clip "d" from a script that draws a filled square from (10,10) to (50,50), and put onPress handlers on both d and `this`. Then it presses inside the square at (30,30), outside it at (5,5), and far off at (300,300). Only "d press" should come out. The root must never claim the press, even though it also has an onPress and covers the whole stage. This guards against the new lookup treating the level root as painted or as a fallback target.